When a burst starts while nothing is sounding, the burst does not play until the sound server next asks for data, so it starts late. The start should reach the audio stream at once. This keeps the tone in step with the user's action and with the waveform view.

Right now start_sonavel builds the locked tone link from the tone state alone. A commit only changes that state. The flush-and-restart path in the stream's write callback runs only when the server asks for more bytes, so on silence the burst waits for the next request. My plan is to give make_locked_tone_link an optional callback that commit_burst calls after start_burst, once the tone lock is released. Calling it there follows the output's lock order: its own lock first, then the tone state's. In start_sonavel the callback calls send_burst_start on the output.

The output is a shared_ptr that the timer owns, and once it is gone, so is the window. So I capture a weak_ptr and lock it on each call instead of holding a raw reference; once the output is gone, nothing is sent. On the output side I need to move the callback body into a member the main thread can call under the loop lock, and keep minreq around. The stress test should wire the callback the same way, so the sanitizer checks the main thread's writes alongside the audio thread's.